When the input comes from standard input because no input path was given, a damaged-input error reads "Error reading input from " with nothing after it. The output error already names "standard output" in the same case. An empty input path should be reported as "standard input", just as "-" and a bare extension such as ".sdf" already are, so both messages name the stream the same way.

At the end of main, the two fatal messages each decide separately whether their path stands for a standard stream. The output check counts an empty path, "-", or a path for which ROVeza::ZQIsExtensionOnly is true. The input check tests only "-" and ZQIsExtensionOnly. So an empty inPath falls through, and its empty c_str is printed as the name. I should confirm how inPath is filled, but an empty value probably means reading from stdin, as it does for outPath. The cause is the same rule written twice, with one copy missing a case.

Adding `inPath.empty()` to the input test would fix the symptom, but the two copies could drift apart again. Instead I'll put the rule in one helper in the anonymous namespace that takes the path and the stream's name. Both Fatal calls will use it and shrink to one line each. The helper returns `path.c_str()` from a const reference. That stays valid because outPath and inPath outlive the Fatal call. Tests should cover a damaged input read with no input path, which must say "standard input". They should also cover "-" and ".sdf" for both directions, and confirm that a real file name still appears verbatim.